When the finishing result view is closed on the individual rooms, the room panel has no way to show its room list while staying in finishing mode. The user should see the list over the plan, with Panel107 beside it. The result view also needs a list box above the plan, sized to part of the plan's height and showing the bulk rooms' overview when needed. When it is done, that box has to go back to the room list intact. Without this, finishing work on individual rooms loses its list.

RoomPanel owns PaintBox14 as listBox_, a RoomListBox under the bar with label68_ and the ComboBox11 pages_. Today the box lives only in the room list. The individual-room list is reached through Button30Click, but nothing shows that list while finishing mode is kept. The finishing result view needs a list box above the plan, and building a second box would duplicate the room list's painting and pointer logic. So I lend PaintBox14 instead. LendListBox takes the plan/section splitter, the one whose handle under it is Splitter7, places the box above the plan at a third of the plan's height, and takes nullptr to give it back. ShowFinishingList shows the list over the plan with Panel107 beside it and keeps finishing mode.

While the box is lent, the result view's handlers LentPaint, LentMove and LentUp each return true when they took the event. Otherwise the room list's own handling runs, so the box code consults them before its usual work. The bulk flag trims the list bar to Label68, which I expose through HoverLabel for hover text, alongside ListBox and ListBoxLent. I store lent_ and lentHeight_ so the box and the height it was given can be restored. PlanViewFrame is also getting ShowRulers and RulersShown, so the plan can collapse its rulers. Probably the finishing view uses that, but that still needs a look.

Edge cases are lending twice, returning the box when it was never lent, and the panel closing while the box sits in the splitter. A test should pin down that lending sets ListBoxLent, that the box lands in the given splitter above the plan, and that nullptr returns it to the room list. It should also check that the bar is fully restored after a bulk lend, and that LentPaint, LentMove and LentUp returning false falls through to normal handling.